On compositors that do not draw window decorations, our Wayland windows have no title bar at all. This happens when the compositor has no decoration manager, or when it answers our request for server-side decorations by choosing client-side. The user cannot see the title, cannot drag the window to move it, and has no close button. Such windows should get a title bar of their own. It should show the title and whether the window is active, a press on it should move the window, and a button at its right end should close the window.

Today `map` asks the decoration manager, when there is one, for server-side mode and then assumes it got it. No listener is attached to the decoration object, so the compositor's reply is never read. A compositor that offers no manager, or answers with client-side mode, leaves us with a bare client surface. The pointer handlers only know the client area. `onPointerEnter` looks up the surface with `find`, and the button and motion handlers bail out when `pointerFocus` is null, so a surface of our own above the window would get no input.

I start from the assumption that the decorations are ours. `map` sets `wantsOwnBar` to true, and a listener on the decoration object lets `onDecorationConfigure` set it from the mode the compositor picks. I act on it only in `onShellSurfaceConfigure`. The decoration configure comes ahead of the surface configure that confirms it, and calling `decorate` there, whenever the wanted state and the actual `titleBar` differ, keeps every change tied to an acked configure. `decorate` also needs a subcompositor, since the bar is a subsurface. Without one we stay undecorated, which is no worse than now. When a resize arrives and a bar exists, I call `decorate` again so the bar is redrawn at the new width.

The compositor's configured size is the whole window, and that includes our bar. I subtract `TitleBar::height` from the configured height when a bar is shown and the height is positive. A zero still means "pick your own size" and must pass through unchanged. `setGeometry` tells the compositor the bounds that include the bar, so the two directions agree. The bar is redrawn where its look depends on state: in `setFocus` for activation, and in `setTitle` for the text.

For input I add a separate `titleBarFocus` found by the bar's surface. I do not fold the bar into `pointerFocus`, because then every client-area handler would have to tell the two apart. Entering either surface records the serial and shows a cursor. On the bar the cursor is always the arrow, so `showCursor` works from a computed shape rather than dereferencing `pointerFocus`. Motion now stores `pointerPosition` before the `pointerFocus` check, so the position on the bar is known at press time. A left press on the bar asks `TitleBar::partAt` what was hit. The close part queues a `CloseRequest` like the compositor's own close. Anything else starts `xdg_toplevel_move` with the press serial, and only if we have a seat. Releases and other buttons on the bar fall through to the `pointerFocus` check and are dropped there. Leaving clears both foci.

The focus pointer must not outlive the bar. `decorate` clears `titleBarFocus` when it removes a bar, and so does `unmap` when it tears the window down. I also want to check that removing the min/max size hints from `map` does not change how tiling compositors treat fixed-size windows now that the geometry includes the bar. That needs a look.

The piece I can test without a compositor is the hit test. A test should pin down that the square of side `TitleBar::height` at the right end closes, from its left column to the last pixel. It should also check that a point one pixel to the left moves, and that points past the width or below the bar fall back to moving rather than closing.